Button bars make their tooltip window only on the first mouse move, so a host or test cannot reach the bar's tooltip before then. By default the tooltip should exist once the bar is created. A host that wants a faster first frame should be able to pass `deferTip` and later call `PrepareTip` itself. Image buttons need the same choice.

Right now every ButtonBar waits for the first mouse move over it before it makes its ToolTip window and its one tool. The header comment says this is to avoid loading the common controls and making a window before each window's first frame. That trade-off is forced on all bars, though most hosts would rather have the tooltip ready at once. I am adding a `deferTip` field to ButtonBarOptions, defaulting to false. Create calls PrepareTip unless the field is set. PrepareTip makes the window and adds the single tool with id ControlIndex(), an empty RECT and empty text, since the rectangle and text follow the hovered item later.

PrepareTip has to be idempotent. It returns early if `toolTip_.Handle()` already exists, if ControlIndex() is below 1 (for example before Create), or if the window cannot be made. The mouse-move path in the source probably still has its own lazy creation code; I need to check it and route it through PrepareTip so only one tool is ever added. PushButton gets the same option for image buttons, and AddHintTool replaces EnsureHintTool there. Tests should cover three things. A plain bar has a tooltip with one tool right after Create. A deferred bar has none until PrepareTip or a mouse move. A second PrepareTip keeps the same handle and tool count.